When the clock skips deadlines and the canvas runs in retrace mode, a tick makes up the skipped planes only after its own plane. This tick's plane then takes a later blank and leaves a gap behind it. The made-up planes, marked late, should go first, still only as far as the presenter's queue has room. The in-memory test presenter should let tests set that room and read back each plane's due in order.

Today `CDlpCanvas::Tick` sets `m_nextPlaneDue` to the tick's own due and runs a Step. Only then, with `RetraceHandle != -1` and a `TargetDC`, does it loop over `skippedDeadlines` while `roomAhead() > 0`, making late planes. The skipped deadlines came first, so their planes belong first. Made after them, the tick's on-time plane would otherwise land on the wrong blank. The fix is to move the bounded loop ahead of the tick's own Step and keep the room check unchanged. The tick's own plane is always made, even with no room, and the due resets to OnTime at the end. Outside retrace mode nothing is made up.

To pin this down, the in-memory presenter needs a room a test can set, read through `roomAhead`. Each presentation should use up one unit of room and record the due it was given through `setNextPlaneDue`, so that `dues()` gives the order. I still need to look at its present path and `clear()` so they consume room, record dues, and reset them. Room defaults to 0, so existing tests make nothing up. The cases to cover are on time, late by just under and just over a quarter period, skipped deadlines made up first, room 1 with three skipped on a tick half a period late giving two late planes, a full queue, and non-retrace mode.